The game view can only be drawn one way: the picture is stretched to fill the window, which blurs it at most sizes. Players want a menu choice that draws the view sharply at its own pixel size instead. Stretching should stay the default, and the choice should sit beside full screen and language as a window setting. It should work before a game starts, show a check mark on the current choice, and be kept as the player's change.

Today the menu enum runs from FullScreen and the two language items straight into PhysicsClassic and PhysicsReal, and nothing chooses how the view is drawn. I want two items, DisplayStretched (the start value) and DisplaySharp, under a "画面(&D)" submenu, with captions "拉伸(&S)" and "清晰(&H)", plus English entries "&Display", "&Stretched" and "S&harp" in the translation table. In Choose they join FullScreen and the language items in the window's own branch. That way they work before the game is attached, set Settings_.display, and go to WindowCommand_. Checked reports which one is in force. The window itself probably has to act on the command and draw at pixel size. That still needs a look.

This header also has to follow a rename elsewhere. The hit-point struct is moving out of the view port header to rules/shot_intent.h as CueHitPoint, so the old method name CueHitPoint() would now clash with the type. GameControl renames its methods to AimHitPoint and SetAimHitPoint. So the FormHandlers accessor becomes AimHitPoint returning CueHitPoint, and KeyDown, HitPointAt, the hit-point drawing and the mock all follow.

The window-settings test should pin down five things: Stretched is checked at the start, and clicking Sharp flips both marks. CurrentSettings().display should become Sharp, and DisplaySharp should reach the window hook and count as a player's change. Clicking the item that is already chosen should probably not count again, as the language items already show. The Ctrl-arrow hit-point test keeps its numbers and just uses the new names.